In a live (served) flight, an action sent from the cockpit while the simulation waits, for example while it is paused, is only taken up once the clock moves on. A paused cockpit therefore cannot press keys or buttons and see the result. Actions should be applied and shown at the current time while the flight waits. The recorded outputs must still match what a replay of the recorded scenario would produce: each screen redrawn at a given time appears once, as it stands when the flight leaves that time.

Today each pass of the loop in fly applies the events due at t, then the live actions, then redraws the touched screens through a redraw(i, t) helper. It writes the debug line and sample, advances t, reports progress, and only then calls o.live->pace(t) at the very bottom. The live session holds the flight inside pace while it is paused or ahead of real time. Anything submitted during that wait is not applied until pace returns and the next pass begins, which is already at a later t. When paused, that could be never.

I want pace to run before t advances and to be able to say "again". The loop then returns to the top at the same t, and because nextEvent has moved past everything already due, only the new live actions are applied. Each pass still calls world.redraw and o.live->redrawn(t, i) for its touched screens, so the cockpit sees every action at once. The outputs must not see one redraw per pass, though: a scripted replay applies all its events at t and redraws once. So I collect the screens redrawn at t in shownAtT and hand them to outputs.redrawn, using the screen's lastDrawing, only when the flight leaves t. The debug line and sample also stay once per t. The old helper probably did all three redraw steps together, which is why I split them apart here.

Pacing must be skipped on the last step, when t has reached o.until within kTimeSlack, and on an interruption. Otherwise a flight at its end would wait forever. The session side needs pace to return a LivePace value, and command results and the recording's finish time need matching changes. Tests should pin down several things. An action taken while paused shows up at the unchanged t. Several actions at one t give exactly one recorded redraw per screen, matching the replay. The final step never blocks.